The GUI soak test's wait for renders to settle is unreliable. It counts rendering as finished after two equal render-count reads taken back to back, so a brief gap between renders passes for quiet. The test should wait until the count has truly stopped moving, so later memory checks measure a program at rest.

Today settledRenders polls effectRenders inside gui::waitUntil with a 120-second limit. It returns true as soon as one read matches the last. It sleeps 500 ms only after a change, and on the first equal read it returns. So the test needs just two matching samples, perhaps a few hundred milliseconds apart. If the effect pipeline pauses briefly between renders, for example while stripes of tiles are scheduled, the test calls it settled too early and then reads memory or sends q while work is still in flight. A longer fixed sleep would only move the race somewhere else.

I will track the time of the last change instead. Each time the count moves, I record it and reset a steady_clock timestamp. The predicate passes once more than two seconds have gone by with no change. That needs <chrono> included. The 120-second overall limit stays. The first read always differs from the initial -1, so the clock starts on a real value. The function still returns the last count it saw. The test should pin down that the count holds still for that whole window before anything else is measured.